After pressing Return on Demo in the startup connect scan, the scan dialog closes but the main window does not visibly take the keyboard back. A keyboard-only user should land on a focused control in the main window and keep working without reaching for the mouse.

The keyboard test already tabs to Demo, presses Return and waits for the scan window titled by SID_CONNECT to go away. It then goes straight to the File menu through ClickMenuItem, which uses the mouse. Nothing checks where keyboard focus ends up once the dialog is gone. If no widget of the main window holds focus, Tab and Space reach nothing, and that would be the case a keyboard user hits. The likely cause is that no control in the main window asks for focus when the dialog closes, so the main-window side probably needs a look, so that some control there takes focus afterwards.

In the test I only require that QApplication::focusWidget() is non-null and that its window() is Main. I don't name a specific widget, so the check survives layout changes. Focus arrives asynchronously after the dialog's window is destroyed and the main window is activated, so I poll with Until rather than checking once. I use EXPECT rather than ASSERT so that the later exit-menu part of the test still runs if focus is missing.